Layouts name a view's "kind" with a string, and the driver's snapshots report each view's kind by name as well. These names should come from one place, so that the name a layout uses and the name a snapshot prints always agree. Today nothing checks that each kind name builds a view of that kind, or that the name reads the same in both directions. Also, a layout that names a class and a kind that does not match it should fail visibly at load with a clear message, for example "class 'Pie' is not of kind 'label'", and not load quietly.

Layout loading already has a table-driven test in `ALayoutThatDoesNotFitItsClassFailsVisiblyAtLoad`. Each entry edits the JSON and gives the console line expected at load. It covers an unknown class ("unknown view class 'Camembert2'"), an unknown kind ("unknown kind 'slider'") and a bad frame. It does not cover a kind that exists but contradicts the class given beside it. Subview 2 has class `Pie`, so setting its kind to "label" is the natural case. Probably that combination loads today without any complaint, and the layout then holds a view unlike the one its author described.

The root cause is that the kind names live in two places, the layout reader and the snapshot writer, and nothing ties them together. I want one table holding name, kind and factory. The loader and the snapshots both look names up in it, and a reverse lookup maps a view's `kind()` back to its name. I prefer this to adding a second switch beside the existing one and keeping the two in step by hand, because a single table cannot drift. The loader then checks the class it built against the kind the layout names and reports the mismatch as its own message.

The new test walks that table. For each entry it loads a root that has only a "kind" and no owner. It asserts a view comes back, that its `kind()` equals the entry's kind, and that the reverse lookup gives back the same name. This pins the round trip, so a new kind cannot be added with a factory that builds the wrong thing or with a name that snapshots would print differently. Using a kind-only root also checks that a kind with no class builds on its own. The class/kind mismatch case goes into the existing failure table with its exact message.

The test that every image named by the shipped screens resolves through `Image::imageNamed` does not belong with layout loading. I am taking it out of this file along with its `Image.h` include. I still need to check that image lookup keeps coverage somewhere else. The test needs the new table's header.